The window that shows the emulated TV picture today is only a viewer. It stretches the picture to fill whatever size the window has, always opens at a PAL-sized 640×512 scale, and plays no sound. It runs as fast as the machine can go, with no tie to real time. Its only keys are Escape and Q, which quit. When there is no display it just prints to stderr. It should behave like a real TV. The picture should keep a 4:3 shape (or square pixels if asked) with black borders, and the right height for PAL or NTSC. The machine's sound should play in step with the picture, and the run should keep real-time pace. It needs keys for pause, single step, fast-forward, screenshot, fullscreen, mute and volume. Failure to open should go back to the caller as an error.

Right now `Window::open(int scale_percent)` brings up SDL video and opens a 640×512 window scaled by the percentage. It prints "no window" to stderr when that fails. `show` polls events, quits on close, Escape or q, and uploads the RGB picture into a texture. `SDL_RenderSetLogicalSize` makes SDL scale it as large as fits in the output, centred. The picture's own pixel ratio therefore decides the shape. Nothing limits the frame rate, no sound goes anywhere, and an NTSC picture sits in a PAL-shaped window.

For shape, I drop the logical size and compute the destination rectangle myself from the `Options`. The display aspect is 4:3 for the TV setting and width over height otherwise. The picture is fitted and centred inside the renderer's output size, and the rest is cleared to black. With integer scaling I choose the largest whole multiple of the picture height that fits, with at least one. I also switch the scale hint to "nearest" so pixels stay crisp. The starting window height is 512 or 448 lines depending on region, scaled, with the width worked out from the aspect. I add HIGHDPI and optional fullscreen-desktop, and I use `SDL_GetRendererOutputSize` so the letterbox stays correct on high-DPI screens.

Pacing is the hard part. I could sleep to a wall-clock schedule and also queue audio. But two clocks drift apart over a long run, and the queue would then either grow or run dry. So when an audio device exists, the card's clock drives everything. `play` queues the field's samples and then sleeps until at most `kQueuedFields` fields remain queued. The machine then makes fields exactly as fast as the card uses them. Because the sound now plays a little late, the picture should be late by the same amount. I keep a short deque of copied pictures, since the machine reuses its buffer. I show the one that lags the newest by one more than the queued bytes plus the device buffer, divided by one field's bytes. A card that has run dry first gets one field of silence, so it does not underrun again. When there is no audio device, or the run is paused, `pace` sleeps to a schedule counted from an anchor frame. It measures from the anchor so rounding never adds up. It re-anchors after a pause, after a rewind in frame number, or when more than 100 ms behind, so the run never races to catch up. NTSC's 60000/1001 rate makes a field a fractional number of bytes, so `field_bytes` is a double.

Edge cases follow from this. SDL may quietly fall back to its offscreen or dummy driver, and that has to count as "no display". When the window opens without an audio device, it should run silent and say so once. Pausing or starting fast-forward must clear the queued audio so stale sound does not play later. It must also reset the lag and show the newest picture. While paused, `show` blocks in `SDL_WaitEventTimeout`, and window events redraw so a resize still looks right. A step shows one frame and then pauses again. The title is updated at most every 100 ms and shows region, frame, pause state, measured speed and audio state.

Elsewhere, the header must inherit `AudioSink` and hold the new state. The caller has to pass `Options` and report the error string. I also need to check that `PngSink::file_name` and `write_png` are usable from here for screenshots.

Tests should pin down the letterbox rectangle for both aspect settings and for integer scaling. They should check that the offscreen or dummy driver gives an error rather than a window. The silent fallback should hold too. An end-to-end test of the executable could run headless and check the error message.